The progress bar, the "取消 Esc" cancel key and the locking of commands during a run work only inside the grid report windows. The sales analysis chart window is a plain form, so it has none of this. While an analysis runs there is no progress shown and Esc cannot stop it. The analysis window should behave like the report windows. It should show progress while it works. Esc should stop the analysis at its next step, keep the chart as it was, and give the commands back. In the report windows, the progress bar and cancel key should appear as a strip under the grid instead of in the top panel.

Today `ReportFrame` takes on the running state itself. It derives protectedly from `ReportHost` and overrides `progressStep`, `confirm` and `message`. It also keeps `m_running` and `m_cancelRequested`. `setRunning` flips `enableCommands`, the cancel action, and the visibility of the bar and button, and resets the bar to 0. `runInto` refuses a second run, and it wraps `runReport` in a try/catch so that an exception still clears the running state. `progressStep` clamps the maximum to at least 1 and pumps events so that Esc can get through. None of this can be reached from `TSaleReportForm`, which is only a `Form` and shows a chart rather than a grid.

I want to move all of it into one small widget that owns the bar, the button and the cancel action. It will take a callback for enabling the owner's commands and will do the guarded run. `ReportFrame` then holds one of these and forwards to it: `isRunning` and `runInto` delegate to it, and `runInto` still passes `endRead` through. The public `progressBar`, `cancelButton` and `cancelAction` members stay as aliases, so existing window code still compiles. `layOut` adds the strip under the grid.

I rule out making the sales form derive from `ReportFrame`, because it has no grid and no report definition. Copying the code into the sales form would mean two copies of the cancel and exception handling drifting apart. The confirm and message handling probably moves along with the rest. I still need to check any window that put the bar or button in its own top panel, since the strip now has a fixed place. The behaviour that must carry over is the refusal to start a second run, the cleanup when an exception is thrown, a cancel flag that is cleared for each run, and a total of zero. A test should press Esc during a sales analysis and check three things: the run stops, the chart is unchanged, and the commands are enabled again.